When Geldlog is started with a bank file and no list is named, the bank import window has no month to work from. It does not check the rows against the saved list of that month, and the user cannot choose where the rows go. It should offer the saved list of the month most transactions fall in, or else a new list for that month. It must not throw away unsaved rows in the table without asking. Space should tick a row from any cell. A narrow cell should show its full text on hover. Tooltips should show text such as "<b>" exactly as written.

Today BankForm takes its month from the main window's list name through MaandVanLijst, once, in the constructor. When Geldlog starts with a bank file, LijstNaam is empty, so the month is invalid. The rows are then compared only with whatever sits in the table. The user never sees that a saved "maart 2026" list already holds some of these transactions. The other files move the name parsing out and add a "Toevoegen aan" combo. With no list named, the window picks the target list before BankRijen is built, and BankRijen::Vergelijk can re-run the comparison when the choice changes. This test file has to pin that behaviour down from the outside.

For the new scenario I write real list files through m->test.schrijfData: a month list, plus a decoy "Vakantie.lst" with the same two March entries. The decoy checks that the window chooses by month name and not by content. The "opgeslagen" case expects the combo on "maart 2026" and Albert Heijn and Eneco marked as already in the list (ogvgro). After "Toevoegen", LijstNaam and EigenLijst should both be that name and the table should hold 3 items. When the only month file is "2025 Maart", the wrong year, the combo should offer Nieuwe lijst "2026 Maart". Every new March row is then chosen, the name becomes "2026 Maart", and EigenLijst stays empty so saving asks nothing. The hard edge is unsaved work. With Gewijzigd set and the message box answered No, nothing may be opened. The combo stays empty, the rows stay unchecked against any list (vvvvrv), LijstNaam stays empty, and the existing row plus five new ones give 6.

I also add a "december" row to the existing data. It covers a named month in which no transaction falls: nothing is preselected (ooooro), and both totals read € 0,00. That guards InMaand now that ZetStaten recomputes the choice.

The private helper Kies calls setData on the model directly, which would not catch the new keyboard handling. Space should toggle the current row's check box from any cell, not only from column 0. So the toggle test sets the current index to column 1 and sends Key_Space, and the helper goes. The guard that an unreadable row refuses setData stays as it is.

For tooltips there are two concerns. A cell cut off by its column should show its whole text, and a cell that fits should show nothing. For an unreadable row, the reason and the raw line come first in the tip. The catch is that Qt renders any tooltip that passes Qt::mightBeRichText as HTML. A bank line containing "<b>12,5x</b>" would then lose its tags and show bold text, which is not what the file says. So I put markup into the test afschrift's reason and raw line. The Onleesbaar constant is shared by Keuze and the new test. The test reads the tip the way Qt would display it: take QToolTip::text, load it as HTML or plain text according to mightBeRichText, and compare the plain text with the expected string. The new delegate probably escapes or wraps its text so that this comes out literally, and that is worth confirming when I wire it up.

The tooltip test sets the column width explicitly (400 versus 60), so the outcome does not depend on the default layout. It hides any leftover tooltip first and waits for it with QTRY_VERIFY, because QToolTip is global across test rows. It sends a QHelpEvent to the viewport at the cell's centre, which is what a hover produces, and that avoids timing on real mouse moves. It needs QApplication, QHelpEvent, QToolTip, QTextDocument and QComboBox includes.